The QuickDraw-style header leaves too much of the graphics API's behaviour unstated. Callers have to read the implementation, or guess, to learn things like where pen modes paint fore or back colour, how patterns align, how polygons are filled, what region and polygon recording captures, what CopyBits does with each transfer mode, how MapPt rounds, and what happens with empty rectangles or out-of-range coordinates. The header should state these rules plainly next to each declaration, including the edge cases, so callers can rely on them and tests can check them.

Right now the header mostly lists declarations. The few comments it has are thin or misleading. OpenRgn says only that following frames add their outline. OpenPoly says LineTo and Line add vertices and nothing is drawn. The pen-mode note says only that modes 0..7 act like 8..15. Nothing covers coordinate overflow, pattern alignment, polygon fill rules, how InsetRgn treats negative values, what CopyBits does in each mode, or how MapPt rounds. The behaviour lives in the implementation, and a reader of the header can't tell which parts are promised.

So my plan is to make the header the contract and write down each rule the implementation follows. The main risk is the wording. The OpenRgn comment says "outline", but recording actually adds the inside of framed rectangles, round rectangles, ovals, polygons and regions, combined even-odd. Lines add edges, arcs add nothing, and the pen is hidden the whole time. A stray CloseRgn with no OpenRgn empties dst, and I want that said too. OpenPoly needs the same treatment. It records end points, plus the start point when the pen was moved. It hides the pen, so "nothing is drawn" is only true unless the caller shows the pen. FramePoly then draws just the recorded lines.

I considered a separate design document, but comments beside each declaration are where callers look, and they keep the rule next to the signature it governs. I'm keeping them short. Most of them are a single sentence, or a trailing remark when the point is small. Examples are UnionRect treating an empty rectangle as adding nothing, ScrollRect erasing the uncovered area and putting it in updateRgn, and ClosePort making the scratch port current again if the closed port was current.

The edge cases need exact figures. Coordinate arithmetic saturates at the 16-bit edge instead of wrapping. A polygon holds at most 8189 points, because polySize is a short counting 10 bytes plus 4 per point. Patterns align to the port's local origin: pixel (x, y) takes bit 7 - (x & 7) of row y & 7. Polygon interiors follow the rectangle convention, with vertices at pixel corners and the left and top edges included. NewGWorld returns paramErr for empty bounds and memFullErr for rasters over 64 M pixels. The screen size comes from VOK_SCREEN=WxH and defaults to 1024x768. InitPortState sets pen, colours, text mode, clip, visRgn and portRect and keeps the raster. SetOrigin moves the raster and the visible region but not the clip. For drawing, frames lie inside their shape. A hidden pen (pnVis < 0) suppresses lines and frames, but calls still reach the bottleneck. Paint, erase, invert and fill draw regardless, and fills make their pattern the port's fill pattern.

Pixel access and copies need the most care. GetCPixel reads white outside the raster, and SetCPixel honours the clip. CopyBits into the current port's raster goes through the bits bottleneck and is clipped. Other destinations are plain memory copies. Scaling samples the nearest source pixel, and a 1-bit destination maps half brightness and above to white. MapPt computes dst.left + (h - src.left) * dstWidth / srcWidth, rounded down, and an empty source or destination rectangle changes nothing. Before committing to this text I still need to check each statement against the implementation, since a wrong comment is worse than none.

Tests should pin down each rule with a small case. Saturation at the short limits. A pattern bit at x = 0 and at x = 7. Even-odd filling of a self-intersecting polygon, with the left and top edges included. OpenRgn capturing a framed oval's inside while an arc adds nothing. CloseRgn without OpenRgn producing an empty region. Negative InsetRgn growing the region. CopyBits in srcOr and srcBic. MapPt rounding down with a negative offset. The NewGWorld error codes.